Cycle times and the restart interval in the overview's INI file are misread when they were written with a point as the decimal separator. A value like "0.3" comes back as 3, and "0.24" as 24, so timings are wildly off. Such files must read correctly, and German-style values like "1.250,5" must keep working.

Right now readSeconds and LoadSupervisionSettings pass the raw INI text straight to ToDouble, which follows German rules: "," is the decimal mark and "." groups thousands. So "0.24" becomes 24. Any file written on a system whose decimal mark is a point turns sub-second cycle times into whole seconds. NeustartIntervall is hit the same way, though it is still capped at 86'400 seconds before the multiplication by 1000. These values are seconds and never realistically need a thousands separator. That gives a clean rule: if the trimmed text has a point and no comma, parse it with QString::toDouble, which always uses "." as the decimal point. If that parse fails, or the text has a comma, fall back to ToDouble.

I keep this in one small helper inside the file rather than changing ToDouble itself. Other callers probably rely on its German behaviour. Mixed text like "1.250,5" still goes through ToDouble and stays 1250.5. Junk text still reads as 0, so defaults are still written back. The test should write "0.3" to MBTime and expect 0.3, not 3, and write "1.250,5" to Time1200 and expect 1250.5.